With a permissive umask, the per-user data folder and the files the program writes in it (config.ini, the site list and its broken copies, shown-list files, the temporary folder, the instance lock) can be read or changed by other users. The site list may name private feeds. If others could edit it, the patrol would read whatever they put there. The data folder and its files should belong to the user alone whatever the umask, and folders or files left open by older runs should be closed as they are used again.

Today `resolveProgramPaths` calls `QDir().mkpath(paths.programDir)` on every start. The folder's mode then comes from the umask. Nothing tightens a folder an earlier run created open. I want a `makePrivateFolder` helper that creates missing parents normally but the folder itself as owner-only. If the folder exists and `ownerId()` matches `geteuid`, it also sets owner-only permissions. I only chmod folders the user owns, so a folder that belongs to someone else is left alone. It returns whether a folder exists. A separate `isPrivateFolder` stat check reports privacy, because a file system without Unix permissions can hold a folder that has none. I only apply it when `programDir` equals the cleaned per-user data dir. A portable setup keeps its files beside the executable, and I shouldn't restrict that folder's mode. Splitting out `perUserDataDir` makes that comparison possible, and `currentUserId` serves the ownership checks.

Each writer also has to produce 0600 files. That covers `SaveSettings`, which gains an optional error out-parameter passed on to `IniFile::write`, plus the site list saver, `keepBrokenList`, the shown-list files, the temporary folder and the instance lock. Each of these still needs a look. The test should set `umask(0)`, pre-create an open folder and an open 0666 list, and then assert 0700 for the folders and 0600 for every file after each writer runs.